The channel between the command-line frontend and the manager is spelled out by hand on each side. Argument keys such as "host", "port", "protocol", "username" and "password" are repeated as string literals. The list of allowed proxy protocols and the "http" default live both in the manager's argument parsing and in the CLI's URL and option parsing. The two copies can drift without anyone noticing, and then a connect request would be silently misread or wrongly rejected. Both sides should read the keys, the protocol list and the default from one shared definition, with no change in behaviour.

Today proxyArguments in the manager looks up each field by a literal key. It lower-cases the protocol text through its own asciiLowercase helper, falling back to "http" when none is given, and checks the result against its own kAllowedProtocols array of http, https, socks4 and socks5. A miss returns MacProxyError::unsupportedProtocol. The CLI does the same work separately, with knownProtocol over its own kProtocols table. These two lists and two defaults agree only by coincidence of editing. The same goes for the key names shared by connectArguments, ProofTracker::describe and the manager.

I'll move the keys, the default protocol and a single "normalise and check" function into a shared frontendprotocol place that both sides include. The function lower-cases ASCII and returns the allowed name, or an empty string on a miss. That matches knownProtocol's contract, so the manager tests for an empty result instead of doing its own find. I considered keeping the manager's array and pointing the CLI at it, but the CLI shouldn't depend on manager internals. A neutral home for the wire vocabulary fits both. The using-directive keeps call sites short, and local names like text and integer don't collide with the k-prefixed constants. The proof tracker's phase strings and the CLI's descriptive keys should move there too.

Edge cases that must hold: a missing protocol still means http. Mixed case like "SOCKS5" is still accepted and stored lower-cased. An empty string given explicitly is still rejected as unsupported, not defaulted. Port bounds of 1 to 65535 and the host check are untouched. Tests should pin these cases, plus a round trip in which the CLI's connectArguments map is accepted by proxyArguments. That round trip proves both sides use the same keys.